The repair benchmark only measures throughput on an H.264 + AAC clip. Many phones and car recorders now write H.265, and H.265 streams behave differently: B-frames, open groups of pictures, a different bitstream. So the speed of repair on those clips against `cp` is unknown. A maintainer wants the same hand-run benchmark to optionally build and time an H.265 clip of the same size, resolution and bitrate, with B-frames and open groups. Its report line should say which codec was measured, so the results of the two runs can be compared directly.

Today the benchmark makes a twenty-second segment with ffmpeg, using libx264 at veryfast, a group length of 50, and 10 Mbit/s with a matching maxrate and bufsize. Sound is pink noise encoded as AAC. The segment is repeated by stream copy up to the requested size. The copy has its movie header zeroed, and repair is timed against `cp`, pair by pair. The codec is fixed in two places: the encoder arguments in `MakeClip` and the "H.264" in the summary printf. Arguments go straight to `bench::ParseSizeAndRuns`, which knows `--size-mib` and `--runs` only and probably rejects anything else.

I want an opt-in `--h265` switch. I'll strip it from argv myself before handing the rest to `ParseSizeAndRuns`, instead of teaching that shared helper about a codec. Other benches probably use it too, and the codec concerns this bench alone. I'll collect the surviving `char*` pointers into a vector and pass its size and data. Index 0, the program name, is always kept. I'll compare only later arguments against "--h265".

In `MakeClip` I'll pass a bool and pick the whole video encoder fragment from it. The H.264 branch keeps today's arguments word for word, so results stay comparable. For H.265 I'll use libx265 at ultrafast with `-tag:v hvc1`, the tag QuickTime-style recorders use. I'll ask for 10M. In x265-params I'll give keyint and min-keyint 50 to match the H.264 group length, open-gop on, and four B-frames. The VBV maxrate and bufsize of 10000 and 20000 mirror the H.264 rate caps. Log-level error keeps x265's banner quiet, like `-v error` does for ffmpeg. The whole point is to have B-frames and open groups, since those are the cases where reordering and non-IDR starts can trip the repair walk and the decode check.

`-pix_fmt yuv420p` and the AAC options move after the chosen fragment, so both codecs share them. The segment repeat, the header zeroing and the timing loop stay the same. The stream-copy concatenation should work for HEVC as well, but the repeated segment carries open groups across its joins. I don't change how segments join, so what that does to frame counts needs a look once the bench runs.

The printed line becomes a `%s` filled with "H.265" or "H.264". The bitrate figure is computed from bytes and frame count, so it stays correct for either codec. Frame counts come from the same log parsing, which I'm assuming is codec-neutral.

This is a hand-run benchmark, so it needs no unit test. Checking it means running it with and without the flag. Both should make a clip, and the repaired frame and audio counts should come back complete or near it. An H.265 run that loses frames compared with H.264 would point at B-frame or open-group handling in repair rather than at the bench. ffmpeg built without libx265 will fail, and the existing "ffmpeg could not make the clip" message covers that. The header comment should mention the flag and the H.265 settings.